The same pseudo-terminal test fixture, a `Pty` class that opens a raw master/slave pair and closes both ends, is copied into several test files. The copies have already drifted apart. I want one shared definition so the serial-port tests behave the same everywhere and a fix only has to be made once.

Right now this test file has its own `Pty` class. Its constructor sets a `termios` to raw with `cfmakeraw`, calls `openpty`, checks the result with `EXPECT_EQ`, and keeps the slave name in `path`. The destructor closes `master` and `slave`. An access-hints test file has the same class. A third, larger test file has a variant that calls `::close` and deletes copying. The bare versions can still be copied, which would close the descriptors twice. That drift is the real problem.

I'll move the class into a shared test header, `Pty.h`, and include it in all three files in place of `<pty.h>`. The shared version should keep the deleted copy operations from the stricter variant. Every file then gets that guard, rather than losing it from the one that has it. Where that header goes and how the test build picks it up still needs a look. A test should still check that a raw pty moves packetized frames both ways through the serial stream.